The unit rewriter feeds every significant token of a unit to the class field tracker as it goes. That tracker is needed only to decide whether a converted type follows a colon in a class field declaration. On large units, most of which never reach such a colon, this per-token tracking is wasted work and slows conversion. The rewriter should do that tracking only when a field-type decision is actually needed. Output must stay exactly the same, including for tokens inside a removed uses entry, which the tracker must still skip just as the output skips them.

Right now `Run` calls `FTracker.Take` for every token that is neither blank nor a comment, in the same branch that updates `FPrevSignificant`. The only consumer of the tracker is `IsFieldType`, which asks `FTracker.InClassField()` after checking that the paren depth is zero and the previous significant token is a colon. So for most of a unit the tracker's state is built and never read. That cost is the thing I want to remove.

I plan to make the tracker lazy. `IsFieldType` returns false early on the cheap checks, and only after they pass does it bring the tracker up to the current token and then ask it. The catch-up walks `FCode.AllTokens()` from a remembered position, `FTracked`, up to `FIndex`. It feeds only significant tokens and leaves `FPrevSignificant` tracking in `Run` as it is. I could instead keep the eager feed and just short-circuit the queries, but the feed itself is the cost. Lazy catch-up keeps the total work bounded by the furthest token ever queried.

One subtlety is that what `Run` handed the tracker may have differed from the raw token stream. The new doc comment says tokens of a removed uses entry are left out, as the output leaves them out, so the catch-up has to skip tokens inside `FPlan.Removals` ranges. Removals are probably sorted and non-overlapping. I keep a second cursor, `FTrackedRemoval`, advance it past ranges whose `End` is at or before the token's `At`, and skip the token if the current range's `Start` is at or before `At`. I'm treating `End` as exclusive, which I should confirm matches how `Removed(offset)` reads the range. Both cursors only move forward, so catching up across many queries stays linear.

For tests, conversions of existing sample units should produce identical output. I want cases that cover a class field typed with a converted type, a parameter or variable with the same type that must not count as a field, and a uses entry that gets removed before a class declaration, so the removal skipping is exercised. A unit with no colons at all should convert without the tracker ever being touched.